Two confirmation prompts in invoice generation need fixing. The "numbers above the assigned one" prompt is missing its opening "¿" and has a stray ".?" after "de nuevo". The "already billed, bill again?" prompt may name only some clients of a larger run. Users can then take No to mean "skip those clients", when it actually cancels every invoice in the generation. Both prompts should read correctly and say plainly what No does.

PreguntarBorrado builds its yes/no text as "Desea borrarlas y generarlas de nuevo.?". That is a typo: it lacks the Spanish opening question mark and has a period before the closing one. I am correcting it to "¿Desea borrarlas y generarlas de nuevo?". Facturadas::TextoPregunta ends with "¿Desea facturarles de nuevo?". When the run bills more clients than the repeated invoices concern, the text lists those clients. A reader can fairly assume that No drops just the named clients. It doesn't. No is also the default button (index 1), so the misreading costs more.

I am adding one fixed sentence after the question: "Pulse <No> para no generar ninguna factura de esta generación." I add it always, not only when the client list appears, because the meaning of No does not depend on that. The header comment on TextoPregunta needs to say that the text now states that No bills none of them. I am also adding a short code comment giving the reason. Tests that compare the exact wording must follow. These are the Facturadas question test and the two generation tests that check the deletion prompt and the bill-again prompt. They should pin down the full string, including the trailing spaces before the blank lines.